The contest-rules dropdown shows a rules definition whose rules field reads "undated" as "<name>, правила undated". That leaks the raw English marker into the interface. The published rules carry no year, so the entry should say so in the interface's own language.

In reloadRules, every definition from m_catalogue is added to cbRules. If d.rules is empty, only the name is used. Otherwise the label is tr("%1, правила %2") with the name and d.rules. The rules field is normally a year, but some definitions use the literal marker "undated" because their published rules give no year. That word then goes into the label untranslated and reads like a year that is missing.

I am adding a third case. When d.rules equals "undated", the label is tr("%1, правила без года") with only the name. It is a whole separate translatable string, not "undated" pushed through tr on its own, so translators get the full phrase. Empty and dated rules keep their current labels. The item data and tooltip stay d.fileName, so choosing by m_chosenFile still works. The .ts files probably need the new string added. A test should check that an "undated" definition shows the new text and that a dated one keeps the old format.